Facts about camera models are scattered as hard-coded model numbers across the code. In the GigE camera, trigger input mode is allowed for models 200–205, channel count is 4 only for 204, and input state is readable only for 205. Other places carry the same kind of literals. Adding or changing a model means hunting these down, and they can drift apart. Every model-dependent decision should come from one place per model, and current behaviour should stay exactly as it is.

In the GigE camera file, SetTriggerInputMode rejects any model outside 200 to 205. GetExtParam answers the channel count with 4 for model 204 and 1 otherwise, and it refuses GIGE_PARAM_INPUT_STATE unless the model is 205. The heartbeat check, stream timestamp scaling, firmware upgrade dispatch and FPGA load path each carry their own copies of such numbers. Channel count is also kept separately in the USB traits table. I am moving all of these into one camera-model table, reached through qz::CameraModelInfoFor in camera/camera_models.h. Here the three checks become reads of gigeTriggerInputMode, channelCount and gigeInputState on the model's row. I am not adding another GigE-local trait struct like the USB one, because channel count applies to USB models too. One shared row per model keeps that fact in a single place instead of two.

The risk is silent behaviour change. The table rows must say trigger input mode for exactly 200 through 205, four channels for 204, and input state for 205 only. Each USB row also has to carry the channelCount that is leaving the traits, including 2 for model 7 and 4 for 106. An unknown model code must fall back to a row with one channel and every GigE feature off, as the old defaults did. Tests should run every known model code plus an unlisted one through the three GigE checks and compare the results against the old literal rules.